Decoded images come out of the bridge as raw heap pointers inside ImageEntry. Every consumer has to remember to delete them: the window, each test, and each early return that drops a queued entry. If one is missed, the image leaks. If one is deleted twice, the program crashes. The tests carry their own cleanup just to stay leak-free. I want each entry to hold its image by value, with a null image meaning "no picture" for unsupported types. That way callers never manage image lifetimes. The tests should check image presence and pixels without any manual deletion.

Right now ImageEntry carries a QImage pointer plus a name. Logic_transfer::decodeImage queues these entries, and takeImages appends them to the caller's list. Ownership then passes to the caller. In this test file I work around that with a small Taken struct whose destructor walks the entries and deletes each image. The fake-module and simulated-station tests delete images in loops at the end of each test. The window's showImage takes a QImage pointer too. Unsupported matrix types are queued with a null pointer, so consumers already branch on null.

The root problem is that a value-like object sits behind a raw owning pointer. QImage is implicitly shared, so copying one is cheap. Holding it by value in ImageEntry removes the ownership question entirely. An alternative is a smart pointer, either std::unique_ptr or QSharedPointer. unique_ptr would make ImageEntry move-only, which fits poorly with QList and with the existing copy-from loops in the tests. QSharedPointer adds a second reference-counting layer on top of QImage's own. A plain QImage is the simplest fit. A default-constructed QImage already has a natural "absent" state through isNull(), and that takes over the job of nullptr for unsupported types.

In this file the Taken struct keeps its list but loses its destructor. Its comment no longer needs to talk about ownership. Most decode tests currently take a pointer and verify it. I can keep the pointer shape by taking the address of the stored image, then assert !isNull() instead of non-null. That keeps the pixel checks below it unchanged. The unsupported-type test checks isNull() on every entry. The tests that build entries by hand with nullptr switch to a default QImage(). Direct member access changes from -> to a dot in the no-sharing test and the ordering test.

One edge case matters: decode_imageDoesNotShareModulePixels. Now that the image is a value, I must be sure the decoder deep-copies rather than wrapping the cv::Mat buffer in a QImage that points at foreign memory. That test overwrites the Mat after decoding and expects the old pixel value of 7. That pins down the right behaviour. The gray16 stretch already writes into its own buffer, per its test name. The gray8, BGR and BGRA paths probably need a look to confirm they copy. Another thing to pin down is that takeImages on an empty queue still returns false and leaves the caller's entry untouched. It must also append in order after existing entries.

Other places have to follow. The fake-bridge tests drop their delete loops and use isNull() for presence. The simulated-station test reads format() and size() through the value and stops deleting. The window's showImage and anything else that consumed ImageEntry probably needs updating to take the image by value or by const reference. The header defining ImageEntry changes its member type. Any code that still calls delete on the image will then fail to compile, which is useful for catching stragglers.

The tests should pin down four things. A supported type yields a non-null image with the right format, size and pixels. An unsupported type yields a queued entry whose image is null, with nothing logged. The image stays independent of the source matrix. Queue order and draining behave as before. None of them should need cleanup code, and a run under a leak checker would then confirm the ownership change actually holds.